Calling a user-defined function re-reads and re-checks its stored definition record on every call. In a loop or a recursion that calls the same few functions over and over, this repeated checking is wasted work and slows execution. Each record should be checked once and reused while it remains the same record. A freed and reallocated record must never be mistaken for the old one.

Today RunUserFunction fetches the record with FixedRecord(symbol) and passes it to ReadFixedRecord on every call to build a FixedView. Only then does it run ReadHeaderPlaces and the valence checks. ReadFixedRecord probably validates the record's layout each time, so a tight loop or a deep recursion pays that cost on every call of the same function. I want to keep the views of recently read records and reuse them. A small direct-mapped table indexed by the record's address suits this, because the working set in such loops is a handful of functions. With 8 slots, and the low 4 address bits shifted away since blocks are aligned, lookup is one probe and two comparisons. A map or an LRU list would cost more than it saves.

The address alone is not a safe key, because a record can be freed and a new one allocated at the same address. So each slot also stores the block header's serial number, and a hit needs both to match. I also need to confirm that serial actually changes on every allocation. A null record skips the table: it goes straight to ReadFixedRecord, which still decides the failure, and nothing gets stored. A failed read also stores nothing. Tests should cover three things: repeated and recursive calls still return correct results; redefining a function between calls picks up the new definition; and two functions whose addresses collide in a slot each keep their own view.